Putting an edited WAV back into a movie is slower and more disruptive than it needs to be. Every byte of every audio chunk gets rewritten, even when the WAV matches the movie or only a few seconds were edited. Reintegrating an unchanged WAV still writes the whole sound track and dirties every page of it. The chunk walk is also repeated, although the WAV check walks the same chunks just before. Wanted: only bytes that actually differ are written, the result reports how many changed, and a still-valid earlier walk is reused while a stale one is ignored.

Today `WriteSamples` builds an `AudioChunkWalk` and, for each audio chunk, peeks up to the chunk's remaining length from the `SampleSource` and hands the whole piece to `WriteWithinFile`. Nothing is ever read back, so the writes cover the full track regardless of content. Separately, the WAV check walks the chunks on its own to count the movie's sample bytes. So a typical check-then-reintegrate run parses every chunk header twice.

I'll switch to `SurveyedChunks`, fed the survey that the check leaves behind through the reintegration options. The check now keeps its survey in the comparison instead of going through the old `MovieAudioBytes` helper. The survey only counts if it still describes this file. A survey recorded for a file of another length has to be walked afresh, and its recorded positions must never be written to. The walk's `Stats()` is read once into a local before filling in chunks and resyncs.

For the comparison, I bound each peek to a `held` buffer of `copyBlock` bytes, with a floor of 16. I read what the file holds at that offset with `walk.ReadPayload`, then call a helper that writes only the stretch from the first differing byte to the last. It returns how many bytes that was, and I add that to a new changed-bytes count, while bytes written keeps counting every sample placed. I chose one stretch per block over one write per differing run. Two edits three bytes apart then cost a single small write, the number of writes per block is at most one, and memory stays at one block rather than a whole chunk. Comparing every chunk costs a read per block. To keep that cheap, `ReadPayload` goes through a new `BlockReader::ReadPayloadAt`, which fills the header block from what follows in the same read. On POSIX this uses a `preadv`-based `ReadSplitAt`, so the next chunk header usually needs no read of its own.

The edge cases are in the helper. A full `memcmp` match returns early with nothing written. If the file ends early, `held` comes back shorter than `wanted`. Then everything past the common prefix counts as different, so I only trim a matching tail when `held` is at least as long as `wanted`. `std::mismatch` is limited to the common length so it never runs past `held`.

Tests should pin down three things. Reintegrating the WAV the movie already holds must give full bytes written, zero changed, an empty write journal and an identical file. With `copyBlock` at 102, edits at 10 and 13, at 102 just past a block edge, one in the second chunk and the last byte of the third, I expect seven changed bytes in exactly four writes. Finally, surveys keeping zero, one or the maximum number of chunks must all produce the right sound over three chunks. A stale survey with a wrong file length must leave the first 40 bytes untouched.